The code generator sources have drifted into several formatting styles. Some switch statements indent their case labels and others do not. Several labels sometimes share one line. Signatures and conditions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. I want this file, and the related optimizer, front-end and test sources, brought to one consistent layout. That means one style for switches and case labels, and one line width applied throughout. Behaviour must not change: only whitespace and line breaks.

This file mixes layouts. `genNearPointee` indents its `case` labels one level inside the `switch`, while `genShiftRight8bitConstant` and `genShiftLeft8bitConstant` keep them flush with the `switch`. Those shift functions also pack several labels onto one line, as in `case 1: case 2: case 3:` and `case 6: case 7:`. Elsewhere, short bodies such as `default: return nullptr;` sit on their own lines. Signatures like `genTableOp` and `genFileOp`, the one-line `genKidIs`, the constant test in `_const8`, and the `INCF`/`DECF` call in `_step8` are all wrapped at a width narrower than the one the surrounding code clearly tolerates. Nothing here is a behaviour problem. The cost is that every touch to these functions drags formatting noise into review.

I want one rule set applied mechanically. Case labels sit at the same indentation as the `switch`. Each label gets its own line. A case whose body is a single statement plus `break` or `return` collapses onto the label line. Wrapping happens only at the wider line limit. That rule set is what I probably want a formatter configuration to encode, so the result can be regenerated and checked rather than hand-maintained. Hand-fixing only the functions I happen to be editing would leave the inconsistency in place for the next person.

A few cases need attention. Multi-statement cases must stay expanded. `case 5:` in both shift functions does a `SWAPF` and then a rotate before breaking, and `case 1: case 2:` in the left shift runs a loop before `return`. Those keep their bodies on separate lines, with only the labels split apart. In `genNearPointee`, the `I_REF_RAM8` block with its braces and the `I_ADD8U`/`I_SUB8U` pair with its explanatory comment keep their structure and only shift left one indent. The `AUTO_CLASS`/`RAM_LOCATION` test joins onto one line with its `return nullptr`. Label order and fall-through must be exactly preserved. The right shift's `default` still returns after loading zero, and the `case 0: return;` lines are untouched.

The same pass has to reach the other sources so the project ends up uniform. The optimizer's `_is_fd`, `_is_skip` and `optWrittenOperand` switches get one label per line. Its `code_t` member comments also realign, and `optReadsPCL`'s condition joins into one line. The front-end helpers `_is_arith_constant`, `_constant_equals` and `_fold` unwrap. `_logical_not_node`'s `if`/`else` goes the other way and splits onto separate lines, which is a hint that the formatter decides this rather than my taste. The test tables of opcode edges and constant cases reflow to the new width as well. I should still check other files in the project for stragglers.

I am deliberately not renaming anything or touching logic while reformatting, even where I am tempted. For example, `_const8` checks three constant opcodes that another file already tests through `_is_int_constant`. Mixing refactors into a whitespace-only change would defeat the point of making it reviewable as pure layout.

For verification, the existing tests are the right pin. They must pass unchanged, since the reflowed test tables contain the same entries in the same order. `TEST(Opcodes, Families)` and `TEST(Constants, SmallestTypeWithStrictBounds)` still iterate the same data. Beyond that, I would want a formatting check that runs the formatter in dry-run mode and fails on any difference. That stops the styles from drifting apart again.